Translated text can still look broken even when the current fit check passes. That check only makes sure each text stays inside its own box and has all its glyphs. In a longer language, a label can run into the value beside it, and a one-line message or question can sit on the dialog box's top edge instead of in the middle. We want a check that, for every shipped language, goes through every screen, every dialog and every instructions page and fails when two texts on the same layer overlap. The broken layouts it finds should be fixed.

Today ExpectTextsFit walks each text in a dump. It checks that the text's rect stays inside its box with a pixel of slack, and that no glyphs are missing. It never compares one text with another. So a label that grows in translation and slides under its value still passes, as long as both stay inside their own boxes. The existing language test leads from the title through a level to the options. It does not cover every screen or dialog in every language, so most translated layouts are never checked.

First I'll extend ExpectTextsFit. For each text, I compare its rect with every later text on the same layer and compute the horizontal and vertical intersection. The comparison is limited to the same layer because a dialog placed over a screen is meant to cover what is underneath. I only fail when both overlaps are more than 2 pixels, so edges that touch or rounding at borders don't count. I skip pairs whose rects are identical, which are probably the same element dumped twice. I also skip any rect that does not have four values.

Next, I'll add a test parameterised over ShippedCodes(), named by language code. For each code it starts a game process with --lang and the player "Ann". It then opens each screen with --screen and each dialog (message, question, name, players, web) with --dialog, and runs ExpectTextsFit on every dump. The instructions screen turns a page per click, so the script clicks and waits between dumps until it has all 26 pages. Each dump is checked under a label of its own, so a failure names the language, the screen and the page.

Once the test runs every dialog, the message and question dialogs should show their problem: a caption short enough for one line sits at the top edge. I'll set CaptionCentreVert on both, next to the existing CaptionOffsetY raise, so short text is centred vertically. I still need to look at the other dialogs and screens for overlaps the new check reports, and fix their layouts or translations as they come up. The test should pin down that no two same-layer texts overlap, in any shipped language, on any screen, dialog or instructions page.